Each benchmark that compares our renderer against cairo and cairo FAST writes out the same loop in its main. The loop registers the three runs per cell, initialises the framework, collects medians, prints the comparison and shuts down. This repetition makes benchmarks tedious to add and easy to let drift apart. The whole sequence should be shared and invoked in one call.

Today a benchmark's main builds its vector of cells, then walks it by hand. For each cell it pushes the name, then registers three benchmarks under kPeerOurs, kPeerCairo and kPeerCairoFast plus the cell name. The cairo registrations call RunCairo with false or true for fast mode. After that it calls benchmark::Initialize, runs everything through a MedianCollector, calls PrintComparison with the names, and calls Shutdown. None of this depends on the cell type except its `name` field, so it belongs next to PrintComparison in the shared header as a template over the cell type and two callables. Other benchmarks can then reuse it rather than copy it.

The lambdas capture the cell by reference. That is fine only because the vector outlives RunSpecifiedBenchmarks, which happens inside the helper. So I take cells by const reference and must not copy them into a local. The callables go in by value, and plain function names like RunOurs and RunCairo decay to function pointers. The existing main reduces to a single return of the helper's result. No new test is needed: the registered names and printed output should stay exactly as before.